Opening a digital event or timer from the configuration window does nothing today: the item editor hook is an empty stub, so no editor window ever appears. The digital event/timer editor needs to open on the requested item. For an item already in use it should show both sides' ON/OFF sets with their rows, plus the preset for a timer. For an unused item it should start blank with the default preset. Users currently cannot inspect or change these items at all.

The header already holds the state editor's rules: the input structure, with two sides (Event and Reaction), the timer flag, the item and a preset that defaults to kDefaultPreset, plus the OK-time save. Nothing fills that structure from the tables, though. Without that, a window has nothing to show when it opens on an existing item. The window itself also needs its captions, frame titles, check box label, grid headers and button texts. I'll keep those as constants beside the existing prompts, the same way the serial and alarm editors keep their labels.

I'll add a loader declared here and defined next to SaveStateEditor. It picks Timer or DigitalEvent as the item kind. If the item isn't used, it returns a fresh input with empty sides and the default preset. That covers the case where an unused timer still has an old preset in its table slot: the slot is ignored. For a used item, it takes inputState/outputState for a timer, or eventState/reactionState for a digital event. A side is filled with set number, name and rows only when that set is a named set, so a stale set number leaves that side empty. A timer also copies its preset. Keeping the loader in the rules layer instead of the Qt window means it can be tested without a UI.

The loader assumes the item is in range. The caller should first resolve the request through ItemToOpen, which maps -1 to the first unused item, so an out-of-range number never reaches it. Tests should check that a used timer's Reaction rows equal RowsOfSet of its output set. They should also check that an unused timer comes back with preset "0.00".